On the summary chart, an axis that shows a duration (values held in days but labelled as hours) places its ticks as if it were a plain number scale. The steps probably fall on awkward fractions of a day, so the gridlines and labels do not line up with round hours or minutes. Duration axes on the left and right should step by whole hours and minutes. Their labels should still read as "h:mm:ss", with hours running past 24 (1.5 days shows as 36 hours), so long totals stay readable and comparable.

Today UpdateChartTimeAxes sets only the chart's LeftScaleDateTime and RightScaleDateTime flags from IsDurationValue and then rescales both axes. The axes themselves are never told they hold time, so their step choice stays numeric. GetAxisLabel re-derives the same flags, and for a duration axis it calls DurationAxisLabel on the text the chart already produced. That works only because the text is a plain number of days that DurationAxisLabel can parse back. To get steps of whole hours and minutes, I also set LeftAxis().DateTime and RightAxis().DateTime from those flags. A time-stepped axis, though, writes its labels as times of day. That text no longer parses as a number, so DurationAxisLabel returns false and leaves a clock time that wraps at 24, which is wrong for durations.

Parsing that clock text back is fragile and loses anything past a day. The OnGetAxisLabel callback already receives the tick's value, so I pass that double through to GetAxisLabel. When DurationAxisLabel cannot read the text, I format the value directly. For that I split the h:mm:ss formatting out of DurationAxisLabel into a shared DurationLabel(double days), which DurationAxisLabel then calls. That keeps one implementation of the rounding to whole milliseconds first and of the minus sign for negatives. I keep the numeric-text path first, so any label that still arrives as a number behaves as before. I also restructure GetAxisLabel to return early for non-duration axes, so their text stays untouched. The header declaration of GetAxisLabel changes to match.

A test should pin down several things. A duration axis labels 1.5 days as "36:00:00", not 35:59:59 and not "12:00". Negative values get a leading minus and a zero value gets none. Non-duration axes and horizontal axes keep their text. Switching the chosen value on either side toggles the axis DateTime setting to match.